In the appointments week view, an appointment can be opened from its day's list with a click or Enter, but pressing Delete on it does nothing. To remove it, the user has to leave the week, find the row in the day grid and delete it there. Delete on a selected week entry should work like Delete on that row of the day grid: ask for confirmation first, then remove the entry. The week should stay on screen afterwards, with the keyboard back where it was.

Today WeekFrame wires each of its seven day lists so that clicked and activated both go to choose. That emits entryChosen, and AppointmentsPanel::openFromWeek answers it by switching to the day view and clicking the matching row in grdCompromissos. No key handling exists beyond that, so Delete goes unanswered. I want the frame itself to stay ignorant of storage and confirmation. It should only report "delete this key on this day". The panel can then reuse the existing day-grid deletion in deleteRow, so the confirmation prompt and the database work stay in one place and are not duplicated. A QListView has no signal for a key press, so I install the frame as an event filter on each list. On a Delete KeyPress it finds which list was watched and checks that the list has a current row at or above 0. It then emits entryDeleteWanted with that row's key and day, and swallows the event. With no current row, the key passes on untouched.

On the panel side, deleteFromWeek switches to the day, selects the key and calls deleteRow. It then shows the week again for the same day. The week is rebuilt, so focus has to be restored. For that the frame gets focusEntry, which focuses the day's list and sets the current row to the entry with that key only if the entry still exists. After a confirmed delete the list just keeps focus. The test should press Delete once and decline, so the count stays the same. It should then answer yes, press Delete again, and check that the week is still shown, the row count drops by one, and the day's list is empty.